A server that sends only colour-change sequences, with no text and no line end, makes the current line's colour records grow without limit. The line could hold thousands of records, up to the longest line the decoder takes. The records at one place should stay few, while the text after them is still drawn in exactly the same colours. That must hold both while the line is unfinished and after it ends, so a hostile or broken stream cannot bloat memory.

Today AddRecord pushes every colour record onto records_, and every record whose group starts at the same text position just piles up there. Nothing collapses them, so a long flood of escape sequences like repeated resets, or red and blue-background by turns, grows records_ on and on. Only the net effect matters for drawing: whether a reset (mode 3) happened, and the last foreground and background set after it. So after each AddRecord I want to check the newest group. If it holds more than a generous limit of 64, more than any real line puts at one place, I fold it into at most a reset record plus one record for mode 0, 1 or 2, depending on which colours were set. A reset clears fg and bg to -1, so it must be kept even if colours follow, because the carried colours from earlier lines still matter. I lower lowRecord_ to the group start since the records there changed.

One snag is the try/Save path. A try only appends records and is rolled back by undo, so rewriting records from before the try began would break that. I record tryRecords_ in Save and skip folding while trying_ if the group starts before it. The test should feed a flood in chunks, then text, then compare the drawn colour runs against the short equivalent sequence. It should bound attrs size and cover a reset before a flood and a background surviving a later foreground-only change.